When a day carries several marked names, such as a holiday and a birthday, the month page joins them with commas into one line under the day number. If that line does not fit the cell, the whole line is silently dropped, so every name for that day disappears and nobody is told. Each entry should appear on its own line below the number, starting at the cell's left edge. An entry that still does not fit should be reported as left out, not lost. The same page entry point should also produce the new wall-calendar layout in a chosen page language.

Today `LayOutPage` walks the page description's ops once. A `TTextOp` with `Below` set and a previous run places itself under that run. Its X is either centred in the cell or aligned with the previous box, and its Y sits at the bottom of the number's box. Then `Inside` decides whether it is shown. The description side merged all names for a date into one comma-joined string, so the layout had a single run per day. That run either fits on one line or vanishes. A long holiday name plus a birthday is enough to lose both.

The description side now emits entries separately, one `DayName` op per entry with the same `Day`. So the layout has to treat those consecutive ops as a group, not one at a time. When the first `DayName` op arrives with `Below`, a previous run and a cell, I scan forward over the following ops while each is a `TTextOp` with role `DayName` and the same `Day`. I collect each one's text and resolved colour. Then I step the index back by one so the outer loop's increment lands on the first op that did not belong to the group. The room for the group is the cell's width, from the bottom of the number's box down to the cell's bottom, with the height clamped at zero in 64-bit arithmetic so a number that fills the cell cannot give a negative size. The actual fitting, stacking and probably shrinking toward `request.Marking.NameMinSize` goes into a shared helper. The wall layout needs the same behaviour, and one implementation keeps the two page kinds consistent. For the same reason, `Intersect` and `Inside` leave this file's anonymous namespace for the shared header, since the wall page clips fills with `Intersect`.

The runs the helper returns get the first op's `Row`, `Column` and `Day` and go into `page.Items`. Every index it reports as not shown becomes a `page.LeftOut` entry carrying the page's year, month, the day and the entry text. This is the "told" half of the requirement. Afterwards I reset `previous` to null. Otherwise a later op could position itself under the last entry rather than under what it expects. The old `Below` branch in the generic path goes away completely. The `Centered` flag no longer affects entries, because they now start from the cell's left edge by design. Ordinary centred texts keep the remaining `Centered && Cell` branch.

I considered keeping the comma join and only wrapping the line. That still hides which entry was dropped and cannot colour entries individually. Separate ops with their own font colour handle both.

For the wall calendar, `LayOutPage` gains an overload taking a `TPageLanguage`. A `TLayoutKind::Wall` request goes straight to `LayOutWallPage`. The existing signature forwards with `GermanPageLanguage()`, so current callers keep German behaviour without edits. I still need to check every caller of `DescribeMonthPage` and anything reading `LeftOut`, so they cope with several entries per day.

Tests should pin down the following. Several entries on one day come out as separate runs in their original order, each inside the cell's clip and below the number, and none overlap. An entry too long or too many for the room appears in `LeftOut` with the right date and text and is not drawn. The group scan stops at the next day, so a neighbour's entries never merge into this one. The old overload gives the same result as passing the German language explicitly. The wall tests cover weekday and ISO-week placement across A4 at 300 dpi and a small page at 96 dpi.